Now that the simulated machine runs in the Windows build, the free-space lookup fails for Windows paths. Paths like "C:\data\images" never walk up to a parent folder the machine knows. Windows paths should resolve the same way POSIX paths already do, down to the drive root.

FreeSpaceSection::find shortens `wanted` step by step, cutting `end` back to the last '/' before it. It keeps "/" when it reaches the root, and stops once `end <= 1` or no slash is left. On Windows, paths come back from resolvePath joined with backslashes, and they may start with a drive letter. rfind('/') then finds nothing, so the lookup gives up at once. I'll keep the POSIX branch as it is and add a Windows branch under _WIN32. That branch searches for either separator and treats "X:\" as a root that keeps its separator, the way "/" does.

The drive root needs care. For a slash at index 2 after "X:", the cut lands at 3. If `wanted` is already "C:\", the cut equals `end` and the loop would spin forever. So I return false whenever the new end does not move back. A leading backslash still maps to 1, like "/". Tests should cover three cases. Mixed separators should walk up to the drive root. "C:\" with no entry should return false rather than hang. A path with no separator should fail.